Asking the Jensen-based enlargers (jensenxinli, jddl, bpxl, bpjxl) for zero passes should leave the image exactly as it was, planes and mask alike. Today a zero-pass call can still alter the image, for example inverting or resetting the mask. A pass count of zero should be a true no-op so callers can switch the enlargement off.

JensenPasses runs its loop zero times when passes is 0. The work around the loop probably still runs: the resolved dominant channel, the final turn back, and the step that leaves the mask inverted to mark pixels no edge model painted. BackProjectedJensen builds an EnlargementSpace from the image before any pass, which probably converts or shifts it regardless. So a zero-pass request can still change the planes or the mask. I could guard each caller, but the jensenxinli, jddl, bpxl and bpjxl paths probably all funnel into these two functions. So I return the image untouched at the top of both when passes is less than 1, which also covers negative counts. I also note "No passes change nothing" in the header comments.

The test builds a small 10×8 RGB buffer with slanted-edge planes and a mask with one bit set. It runs each of the four cores on a copy with zero passes. It checks that the planes match the original, that the mask is still present, and that every mask bit is unchanged. The check has to be bit for bit, because inverting the mask is exactly the side effect to rule out.